Two test fixtures each carry their own copy of the same private helper for writing a grid table file with given data rows, the way the program writes it. That logic should live once in the shared test helpers so every fixture writes table files identically.

Right now writeStore and writeTodo each build a table (makeGridStore(state_->fs()) or makeGridNonday()) and hand it to a fixture-local writeRows. That helper calls setDataRows and then asserts on t.saveTable for the named file in dir_. Another test fixture has an identical writeRows, just calling setDataRows without the test:: prefix. I want one shared function in the dw::test header, next to setDataRows, that takes the table, the rows and a full path and returns whether the save worked. Each writer then becomes a single ASSERT_TRUE.

Returning bool rather than asserting inside the helper keeps ASSERT_TRUE in the fixture methods, so failures are reported against the test. I take the table by value so callers can pass the freshly made table directly. That is fine because it is modified and discarded anyway. The file names grid.grd and gridNon.grd stay the same, and the existing tests should pass unchanged, which confirms the refactor.